When an AviSynth error comes from a template, the command line's message points at the generated script, a file the user never sees or edits. The message should name the template file and the line within it, so users can find and fix the problem.

Today, any source other than a script file is opened through a generated script. The template's lines are written to it with "$FileName" replaced, and the script is usually deleted as soon as AviSynth has opened it. An error in the template is therefore reported with the generated script's path and line. That points the user at a file that probably no longer exists and that they never wrote. For a plain script file, the existing test already expects the path and line of the user's own file, and templates should behave the same way.

I plan to make OpenSourceClip take the template's name. When an error is located in the generated script, it will substitute the template path and the template's line number. Rewriting paths in every caller's error text would be a worse option, because only the opener knows which script it generated.

The line numbers should match one to one, since each template line becomes one script line. Still, CR LF endings need care. The test should use a template with CRLF lines, a leading comment, and a space in its filename. It should expect exit status 1 and "Script error: There is no function named 'NoSuchFilter'." followed by the unquoted template path at line 3, in parentheses.